Every serialisable class here hand-writes the same three members, serialize, load and save, each of which only forwards to transferFields. It also declares all three plus a private transferFields template. The class templates ValueRange and TimedValueInterval's timevalue repeat this boilerplate in both header and source. I want that repetition gone for templates too, so a new serialisable type needs no copy-pasted forwarding code that can drift.

Today ValueRange<T> and TimedValueInterval<T>::timevalue each define serialize(FieldVisitor&), load(XmlIArchive&) and save(XmlOArchive&) out of line, and every body is just transferFields(visitor) or transferFields(archive). There is already a macro that emits these three definitions for a plain class, but it writes `void Class::serialize(...)` with no template header, so it cannot be used for a class template. I will add a sibling macro, VQ_TEMPLATE_SERIALIZED_BY_FIELDS, that prefixes each definition with `template <typename T>`. That means the caller must name the class with the parameter spelled T, as in ValueRange<T> or TimedValueInterval<T>::timevalue. It is limited to one type parameter named T. I prefer that to making the macro variadic over the template header, because every template that needs it today fits that shape.

On the declaration side I will use VQ_DECLARE_SERIALIZED_BY_FIELDS in the headers. It declares the three overrides and the private transferFields, then ends in public, so the fields after it stay public. The behaviour must not change. The explicit instantiations, such as template class ValueRange<Vector2f>, still have to produce these members. A test should round-trip a ValueRange and a TimedValueInterval through XML and through the FieldVisitor.